Several menu and scene files each define their own private copy of the "button was just pressed" test: a constant for the pressed latch state, 2, plus a small helper comparing against it. The name entry screen also keeps its own "held" test. The key configuration screen is one of these copies. Any change to how latch states are encoded would have to be made in every file, and the copies could drift apart. The key configuration screen should read its button latches through the project's shared input queries, with the same behaviour as today.

Right now the key configuration screen keeps `kPressed = 2` and a `Pressed(state)` helper that returns true only when the latch equals that value. It uses this in `StepLetter` and `StepDigit` for left and right, and in `KeyConfigUpdate` for up and down. The menu helpers, the sound test, the ranking scene and name entry each carry the same pair, and name entry adds an `IsDown` that checks `state >= kPressed`. The behaviour works. The issue is that the meaning of a latch value is written out in many places instead of one.

I'm switching this file to the shared queries in `input/input.h`. `ButtonPressedNow` takes over from `Pressed`. Name entry will use `ButtonIsDown` in place of its `IsDown`. The other option the code offers is to keep each file's local helper and only share the constant. That still leaves several near-identical functions that can drift, and the latch encoding belongs with the input code anyway. I expect `ButtonPressedNow` to be an exact-equality test against the pressed state. I need to check its definition so that held states above 2 still don't count as a fresh press here, because a different definition would make the letter or digit auto-repeat.

Every guard other than the button test stays as it is. Right still steps the letter while `config < kLastLetterWithDigits`, sends E-1..E-4 to F, and at F the press still plays the sound. Left only works while `config >= kConfigsPerLetter`. The digit row still refuses to go past the last digit of a letter or at F. The cursor still skips the digit row whenever the config is F, going down from `RowLetter` or up from `RowReturn`. Pressing down and up in the same frame still applies both steps in order. `ShownConfig` still goes through `EffectiveKeyConfig`, so an out-of-range stored value is shown as A-1.

I'm also including `shell/catalogue.h`, which the menu and ranking files now use for shared sprite slot numbers such as `SlotBackgroundBase` in place of their local constants. I should check whether this file actually uses anything from it. If nothing does, I can drop the include. The other copies of `Pressed`/`IsPressed`/`IsDown` go away in the same change, so that no file keeps a `kPressed` of its own.

Tests should cover that a latch at the pressed value counts and a held latch does not, both through `ButtonPressedNow` and on this screen. Holding right on the letter row should move by exactly one letter. From E-something, right should go to F and play the sound. From F, left should land on E-1. From F, down should move the cursor to the return row.